The audio pack writer starts one thread for every music track, however many cores the machine has, and offers no way to limit that. On a busy build machine or in CI running parallel jobs, this oversubscribes the processor. The tests also can't check that the output is byte-identical at different thread counts, and they can't feed in a cheaper set of tracks. A whole pack costs about half a minute of processor time. The writer should accept a thread count, including one, produce the same bytes whatever that count is, and be able to render a given list of tracks instead of always the game's full list.

Today writeAudioPack takes only a directory. It fetches musicTrackPlans(), starts one std::thread per plan, and has each thread compose, mix and encode its track into its own slot of a vector of byte buffers. Meanwhile the calling thread renders the cue sounds. It then joins the threads and writes each buffer as fileName plus ".ogg". Because each track writes only its own slot, the output is already independent of scheduling. The trouble is the thread count, which equals the track count no matter what the caller wants. The track list is also fixed.

I'll give writeAudioPack a jobs parameter, plus an overload that takes the track list. The old signature, with the jobs parameter added, becomes a thin wrapper over musicTrackPlans(). Instead of one thread per track, I'll use a shared atomic counter. Each worker claims the next index until the list runs out. That way a few threads share many tracks, and there are never more helpers than tracks. The calling thread counts as one of the jobs. It renders the cues first and then joins in on tracks, so I start min(max(jobs,1) − 1, tracks.size()) helpers. With jobs of one or less there are no helpers and this thread does everything in order. The slot-per-track layout means files are still written in list order, so the bytes can't depend on who took which track.

Every caller of writeAudioPack now has to pass a job count. That includes the tool's entry point, which probably needs a command-line or environment setting, and the tests. The tests should pin down that one thread, fewer threads than tracks, and more threads than tracks all write identical bytes. To keep them fast, they can use the game's tracks cut down to a single short phrase. The full-pack test can compare a fresh run against the pack the build already made rather than rendering two.